Start-up runs every step one after another on the main thread before the main menu's first frame can show. It opens SDL and the window, opens the fonts, starts audio, then starts the script database and builds the rules and text tables and the powers. The menu's background, logo, icons and caption glyphs are only decoded and rendered when that frame draws. The window opening and the loading do not depend on each other, so the wait for the first frame is longer than it needs to be. I want the menu to appear sooner, with the same picture and the same messages about unreadable files, in the same order. The "--first-frame" timing output should still say where the time went, including the work done alongside the window.

Today app_start calls platform_start() and records "window_and_fonts". Then it starts audio. Then it runs db_init, notes_ready, reg_rules_tbls, load_txt_tbls and init_pwrs on the main thread, with a step_done after each one but db_init. The main menu's images go through get_img and load_surface, which calls IMG_Load at draw time, and its glyphs are rendered on first get_glyph. None of the texts, tables or decoding needs the window, yet all of it sits serially in front of the first frame. That is the cost I want to hide.

My plan is to describe what the first screen needs and hand that to platform_start. platform_start can then run a loader thread while SDL and the window come up, and join it before the first frame. The description holds the font directory, the menu's texts paired with their fonts, the image files, a data callback and a progress callback. The menu module already knows its images and captions, so it should list them itself rather than have start-up repeat the names. Its bg_main and logo names and its entry table become shared, which keeps the preload list and the drawing code from drifting apart. The data callback gathers db_init, reg_rules_tbls, load_txt_tbls and init_pwrs into one function that runs on the loader. I still need to check that these touch nothing the main thread uses during window creation. Font glyphs can only be rendered to surfaces off the main thread, so the font side grows an "ahead" surface that becomes a texture on first use. load_surface first tries to take a preloaded surface by path.

Timing gets two step lists. The main thread's times come from step_done; the loader's come from loader_step_done, where a null name marks the moment the loader thread starts. That makes the first loader step measure from its own start, not from process start. The loader list is written only by the loader thread until it is joined, and both lists are printed after the first frame, main first and then loader, before "presented". app_main resets both lists. The step names change to sdl_libs, window, wait_for_loader and the loader_ ones, and the app test's expected list has to follow.

Message order matters. The loader must not print its notes from its own thread in the middle of the platform's output. Whatever it could not read should be reported after audio starts and before notes_ready, the point where loading the texts used to report it. So a preload_report call goes there, and the old lua_texts through powers steps collapse into one "notes" step. If platform_start fails, the loader may already have built the powers, so I free them with free_pwrs before returning false. The failure result stays -1, as before.

A surface that is preloaded but never taken would leak or be served stale. The menu test should show that every listed image is taken by the frame that draws it. It does this by checking that take_preloaded returns null for each one afterwards.

The menu test should prove that the first frame really draws what the loader made. It overwrites gfx/bg_main.png with garbage after start but before the first frame. It then expects the background at 1280×720 rather than the placeholder. It also expects every cursor to be loaded, and sample caption and about-text glyphs in FONT_B7, FONT_B5 and FONT_DEF to hold textures with no pending ahead surface. Finally it expects no notes said. The app test pins the new step names and that the output still ends in "presented".